When a class's submodel graph is copied for an instance, every bond and signal end that sits at a subclass is added to a separately allocated list on that subclass. Each of these additions can fail, and a connection with both ends at the same subclass appears twice with nothing to say which end is which. I want the copy to record each end at a subclass by its side, without a per-end allocation that can fail, and without changing the order in which the ends are listed, so later dissolution can move and report ends exactly.

Right now copyGraph walks each copied bond's two ends. For END_SUB it pushes the bond onto the subclass's bonds list, and for END_POR it sets the port's bond. Sigcons go onto s_inp, s_out or an IoRec's signals list. Type users are pushed the same way. Every push is checked, and copyGraph returns false if it fails. A bond with both ends at one subclass is simply pushed twice, which is why join_ports needs the note that the subclass holds a bond once for each of its ends. Nothing in the list says which end it was.

The subclass is getting an intrusive chain of ends instead: linkEndAt records the connection and a side, threading through nextAtSub[side] in the connection record. So I loop over the sides by index rather than with a range-for over con, and I link each END_SUB, END_SINP and END_SOUT end with its side. linkEndAt prepends like pushFront did, so copying in the source order still leaves the newest end first. Type users become infallible pushFront calls, matching setSubclass and merge_types. The IoRec signals list is still an allocating list, so that branch keeps its failure check and still returns false.

join_ports, reportLeftOver and connectionEndsAt have to read ends from the chain, using unlinkEndAt and linkEndAt with the right side, and that work is being done alongside this. A test should copy a class with a bond whose two ends both sit at one subclass, and check that both sides are reachable once each with their correct side. It should also check that input and output sigcons land at the right subclass, that the order stays newest first, and that a failed io signal push still aborts the copy.